Several translation units each define their own private helper that packs a pool range into one word. A few places also spell out by hand that a Solve record's system lives in w2/w3. These copies can drift apart. I want one shared way to key a range and to name a Solve's system, so every place that dedupes systems agrees.

Right now this file has its own anonymous-namespace `range_key(PoolRange)`. In `import_func` it calls that on `{rec.w2(), rec.w3()}` to tell when consecutive Solve records belong to the same system. That decides whether `rec.w3()` more list ids get counted. Other files repeat the same shift-and-or packing, either inline or through their own local helpers. The graph header now gains an inline `range_key` plus `system_range` and `system_key` for Solve records. I can drop the local copy, which would otherwise clash with the header's inline version, and call `system_key(rec)`. That way the w2/w3 layout of a system is stated in one place.

The packing stays start in the high 32 bits and len in the low bits. The keys come out identical, so the dedup behaviour does not change. I'd still check that this file picks up the graph header. A test should import a function that has several Solve components of one system. It should confirm the list ids are counted once per system, not once per component.